When a run is stopped with SIGQUIT (Ctrl-\ at a terminal), or when it hits its CPU-time limit and gets SIGXCPU, it does not clean up the way it does for SIGTERM, SIGINT and SIGHUP. The temporaries of unfinished outputs can be left behind, and nothing says why the run stopped. These two signals should end a run the same way as the other three: remove unfinished temporaries, keep every file already replaced, say which signal ended the run, and exit with 128 plus the signal number. The tests also need a dependable way to stop a run at a chosen point in its file handling while another run proceeds.

Right now `set_signals` installs `on_signal` for SIGTERM, SIGINT and SIGHUP only, and skips any signal that was already ignored when the run began. The handler calls `zorvel::remove_temporaries`, writes "zorvel: ended by <name>, unfinished output files removed" using `write`, and exits with 128 plus the signal. Its name choice is a three-way conditional with "SIGHUP" as the fallback. SIGQUIT and SIGXCPU are left at their default action, so the process dies with a core and its temporaries stay in the folder. Both signals end a run for reasons outside the program, the user at a terminal or a resource limit, so they belong with the other three.

I'll put the ending signals in one constant array, `ENDING`, so that `set_signals` and the comment describing the behaviour work from the same list. The name choice becomes a longer chain that ends on "SIGXCPU". That is fine as long as the array and the chain agree. The handler must stay limited to async-signal-safe calls, so I won't reach for `strsignal` or anything like it. The rule that an inherited SIG_IGN is left alone applies to the new signals as well. A parent that chose to ignore SIGQUIT still gets that. The test harness has to reset SIGQUIT and SIGXCPU to their defaults in the child, as it already does for the others.

The other part is for the tests. The races they care about include two runs of one INPUT file, an edit in place during a run, and a run in another PID namespace. Catching these by watching the file system is fragile. So I'll have a separate test build, behind `ZORVEL_TEST_HOOKS`, register a hook with the file layer through `set_file_hook`. When an environment variable names an event and a file, the hook writes one byte to a "tell" descriptor and then blocks reading a "wait" descriptor until it gets one byte or end of file. Reads interrupted by EINTR are retried. The spec is split on the first colon and on the last two, so the file name may itself contain colons but the event name may not. If the spec is malformed it is ignored. If the write to "tell" fails, the run carries on without waiting. The hold fires at most once per run, held by a static flag. The normal binary contains none of this. Which events the file layer actually reports, and with which names, still needs checking in its code.

A signal that arrives during a hold is handled by the same handler, which is exactly what the signal tests need.

Tests should cover SIGQUIT and SIGXCPU, sent while a temporary exists. Each should find the temporary gone, the earlier replaced files unchanged byte for byte, the right message on stderr, and exit status 128 plus the signal. A test should also show that an inherited SIG_IGN is still respected. The hold should release both on one byte and when the far end of the pipe closes.